The test sources do not match the project's code style. Small parameter structs are squeezed onto one line, empty test fixture classes keep their braces on the declaration line, lambda bodies open on their own line, and trailing comments are padded with runs of spaces. Running the project's formatter over these files therefore rewrites many lines. That adds noise to every later review and makes real edits harder to see. The tests should be brought into the formatter's layout with no change to what they check or how they run.

Today the jitter buffer tests write their parameter structs, such as PrimingCase, ChannelCase, OverrunCase and DriftCase, as one-liners with all fields inside a single pair of braces. Each fixture, for example JitterBufferPriming, JitterBufferChannels, JitterBufferUnderrun, JitterBufferOverrun and JitterBufferDrift, is declared as a class deriving from TestWithParam with an empty body closed on the same line. The pushPacket lambda and the producer thread's lambda put their opening brace on the line after the capture list. Trailing comments, such as the note on totalFrames and the "matching clocks" note after the last DriftCase, sit several spaces past the code. The test files for the WAV recorder, the stream statistics and the listener follow the same habits, with aligned comment columns, empty fixture bodies, a one-line LossyRelay destructor and lambdas that open on the next line.

None of this is wrong for the compiler. The cause is that the layout of these files differs from what the formatter configuration produces. A formatter run, or a later edit that triggers one, would reflow large parts of these files. It is better to absorb that churn once, in a change that does nothing else, than to have it mixed into a change that matters.

I would run the formatter over these files as they are. The other paths the code suggests are worse. I could wrap the compact structs in formatter-off guards to keep their one-line look, but that leaves exceptions readers have to notice, and the guards would spread. I could also tweak the configuration so it tolerates the compact form, but that changes the style for the whole project to suit a few test files. Accepting the formatter's output keeps one rule everywhere.

A few results of the formatter need a look even though none of them change behaviour. The "-1: silence" note on ChannelCase now follows the struct's closing brace rather than the field it explains, sourceOfOutput. It still reads correctly, but a reader has to connect it to the right field. The comments that were aligned into columns, on ListenRun and on Comparison, stay aligned but move in to one space past the longest line, and the lone comment on the ExpectedFile struct in the WAV tests gets single-space padding. Where an assertion is too long, as in the ChannelChange test, the streamed message moves to its own line below the EXPECT_EQ. It is still attached to the same assertion, so failure messages stay the same. The LossyRelay destructor spreads over several lines but keeps the same two statements in the same order: stop running, then join the thread.

The change has to touch only whitespace and line breaks. Field order in every parameter struct must stay the same, because the INSTANTIATE_TEST_SUITE_P lists build them with aggregate initialisation, for example DriftCase { 1.0, 240, 128 }. Reordering fields would silently swap values. The other test files that follow the same habits get the same treatment so the whole test tree matches at once.

No new test is needed because there is no new behaviour. What should stay fixed is that the test suite builds and every test reports the same result as before, with the same parameterised instances and names, since the fixture and struct names do not change. The formatter in check mode should then report nothing left to change for these files, so any later reformatting shows up as a real difference.